When a stream stutters or a session fails, the end-of-session report says nothing about why. It should also cover spurious readable wakeups during Takion receive and the console's application reason from the session request. Then a user's report shows whether the network or the console caused the trouble.

Today `receive` retries a failed `recv` when the socket reports would-block. It stops retrying once `kMaxWouldBlockRetries` is reached, and each retry leaves no trace. The registration code keeps its own private `Diagnostics` class, local to that file, so no other part of the session can record anything. I am moving that record behind a shared header. Then Takion and the session request can feed it, and regist calls the free functions instead of `diagnostics()`. In `receive` I count every would-block as a spurious wakeup before the retry check. That way the count still grows on the final attempt, when we give up and log the error.

I also want a way to force the path without a flaky socket. A simulated would-block skips the real `recv` and takes the same branch. That needs a one-shot flag to be consumed on each pass. A test should inject one simulated would-block. It should check that the count rises by one and that the loop goes on to the real datagram. A second test should check that hitting the retry limit still returns `kError` and counts every attempt.